Opening a table and starting a read costs more system calls than it should. Opening stats the main file to find its process-wide lock, stats it again to stamp it for change detection, and every first read takes its lock bytes in separate steps. Opens and short reads are frequent, so this overhead adds up. Please trim the work done when a table is opened and when a read begins. Locking and change detection must behave exactly as before: a waiting writer still goes ahead of new readers, and cached data is still re-read after another process changes the file.

Today `SharedLock::beginRead` makes three lock calls when it is the first reader. It waits for a read lock on the PENDING byte, so a writer queued to commit goes first. It then waits for a read lock on the SHARED byte and drops PENDING. Each wait is a separate `waitLock` loop with its own deadline, so a start that hits contention on both bytes can wait about twice `lockWait()`. The failure path also has two branches: one before SHARED is held and one after PENDING has been dropped.

The two bytes sit next to each other, so one `fcntl` over a two-byte range can read-lock PENDING and SHARED together. It gets both or neither. I add a `bytes` count, defaulting to 1, to `tryLock` and `waitLock` so every other caller stays as it is. `beginRead` then locks a length of 2 starting at `kPendingByte`, and a `static_assert` that `kSharedByte == kPendingByte + 1` pins down the layout this relies on. After that, the existing `unlock(fd_, kPendingByte)` releases only the first byte. OFD locks split a range on partial unlock, so the read lock on SHARED stays. On failure nothing was acquired, so the code only decrements `readers_` and calls `inUse`. A start under contention now waits one deadline at most, not two. I accept that because it matches what a caller would expect from a single lock wait.

The open path is the other cost. `SharedLock::of(file)` runs its own `fstat` to get device and inode, and calls `writableDescriptor` to check whether the descriptor is writable. `TableFiles` already knows `writable_`, and it can run the one `fstat` itself. So I add an overload of `of` that takes the writable flag, dev and ino. The old entry point keeps its `fstat` and forwards to the new one. When the registry already has the lock, the new path makes no system call for a read-only open.

The same `stat` can also provide the change stamp. I split `PosixFile::changeStamp` into a static form that reads a given `struct stat`, and record `seenStamp_` right after the lock lookup. This stamp is taken before the read lock, so it can only be older than the file state the first read sees. The worst case is that the next check sees a change and reloads caches for nothing; stale data is never kept. That lets me set a `stampFresh_` flag so the first `noticeChanges` skips its `fstat`. The flag is cleared with `std::exchange`, so only one check is skipped. The constructor then calls `startRead()` in place of `recoverHotJournal()`, since every open reads a header anyway. That start probably still runs the hot-journal check, and I need to confirm it does. The existing catch still releases `shared_` if the start throws.

I still need to look at how `endRead` and the `TableFiles` destructor pair with this opening read, so the reader count is balanced after construction. I also need to check whether anything else relied on the journal recovery happening before a read was open.

Tests should cover these cases. With another descriptor holding PENDING for writing, `beginRead` fails and leaves neither byte held. After a successful start, SHARED is read-locked and PENDING is free, which a second descriptor can show by taking a write lock on PENDING but not on SHARED. Opening the same file twice reuses one `SharedLock`. A change written by another process after open is still noticed on a later read.